Auto-mix can't line up beats between the outgoing and incoming tracks, because the track facts store keeps only a tempo and loses where each track's beat grid starts. It should store and return the first-beat position alongside the tempo, so beat-matched transitions stay in phase.

Today TrackFactsStore::measuresOf copies a TrackFacts into a compact Row with duration, audible span, a double bpm and float loudness and peak, and fill copies them back. There is no first-beat offset in TrackFacts or the store, so a beat-matched fade has the tempo but no phase to align to. TrackFacts gets an int firstBeatMs, with -1 meaning not known, and the Row needs a matching int32 beside the other millisecond fields. Both measuresOf and fill must carry it, or it is silently dropped.

To keep the row from growing, I narrow bpm to a float, converting explicitly in measuresOf. A float keeps a tempo to a few parts in ten million, which is under a millisecond of grid drift over an hour. The test should check that a stored 123.456 BPM comes back within 1e-5, that firstBeatMs 731 survives a setAll merge, and that rows written without it read back -1.